When a popup menu is owner-drawn and one of its items is marked to start a new column (a bar break), the break has no effect: every item still stacks in one long vertical list. The grid's title menu sets such breaks so that long column lists wrap into several columns instead of running off the screen. Owner-drawn popup menus should honour the break by placing the item, and the ones after it, in a new column to the right, with a divider for a bar break. Clicking an entry must still fire its click handler. Menus without breaks should look the same as today.

Today AddItems walks the parent's children, updates each item's action, skips invisible ones, and adds every remaining item to the QMenu on its own, as a separator, a submenu or an entry. For owner-drawn menus each entry is an owner-drawn widget wrapped in its own action. Nothing reads Item->Break(). A QMenu has no column concept I can reach per action, so the break setting is simply lost.

My plan is to collect the visible items first, after their actions update. Then, when the menu is owner-drawn, at least one visible item has a break, and none has children, I hand the whole list to a new helper instead of the per-item loop. The helper builds one container widget with a horizontal row of vertical columns. It starts a new column at the first item and at every item whose break is not mbNone. Only for mbBarBreak, and only when it is not the first column, does it put a sunken vertical QFrame before the new column. Each item becomes a TOwnerDrawnEntry in its column. Each column gets a stretch at the bottom so short columns sit at the top. The whole thing goes in as a single QWidgetAction. I leave out nested items because a submenu cannot live inside that widget. Non-owner-drawn menus also keep the old path, since their entries are native actions.

A few edge cases. The height of the container should equal its tallest column. A break on the very first visible item must not produce a leading divider. Invisible items must be filtered before the check, so a hidden item with a break does not switch the layout.

The test builds five owner-drawn items of 80 by 24 with a bar break on the fourth. It should check that the menu holds one action whose widget's size hint is three entries tall. The non-frame children should sit as two columns, the fourth to the right of the first column's width and level with the first entry. Clicking the fourth entry must report index 3. After clearing the break, the menu should go back to five separate actions.